The acting-taps test that checks one request and one line of feedback gets its server fault (a 500 or a dropped connection) after a fixed 2000 ms delay. The delay is there so the second and third taps land while the first request is still on its way. On a loaded machine that timing cannot be relied on, and if the reply arrives between taps, the third tap becomes a new tap and the test fails. The fault should instead wait until the test says the taps are all in, however slow the machine is.

Today ScriptedFault takes a delayMs and stamps it onto the scripted reply for Status500 and Drop. The server suspends the connection and answers from a QTimer. The test passes 2000 and hopes three taps fit inside it. That is a wall-clock race. Making the delay longer only slows the test and still does not guarantee anything.

The sample server now has a held flag on Reply and releaseHeld(), which resumes suspended exchanges that were marked held. So I'm swapping the int delay for a Timing enum with AtOnce and HeldUntilReleased. The constructor builds the base reply once and keeps it in reply_ along with act_. It then scripts a copy that has held set only when the timing asks for it. Stall stays unheld: it never answers anyway, and the server treats NoAnswer separately. release() has to do two things. First it rescripts the act with the plain reply, so later requests (the ones after the first fails) get the fault at once rather than hanging. Then it calls releaseHeld() so the waiting first request gets its 500 or drop. The order matters: if I released before rescripting, a retry arriving in between could be held again and nothing would free it.

heal() also has to call releaseHeld(). Otherwise a test that fails before release(), or a destructor run, leaves connections suspended with clients waiting on them. clearScripts() alone does not resume anything already parked. In the test, release() goes after the taps and the optional payByTaps, and before the wait for the toast. The server-side test should pin down three things: a held 500 and a held drop both keep their sockets connected with no bytes until releaseHeld(); then the 500 arrives in full; then the drop closes with nothing read.